Several v1 REST endpoints are still missing from the server. Requests to /v1/filial, /v1/cartao, /v1/convenio, /v1/usuario, /v1/banco and /v1/negativado, and to the taxation routes under /v1, get no handler. Their controllers are now implemented, but they are not wired into startup, so clients that depend on branches, cards, agreements, users, banks, blacklisted customers and taxation cannot use the new backend. Please expose these endpoints alongside the ones already served. Cliente and contasareceber can stay disabled for now, because they are not ready.

RegisterControllers builds a fixed array of Registry function pointers, each taking a web::core::WebCore&. Each entry is annotated with its ordinal and route prefix, and it is probably iterated to register every controller with the core. Entries 1, 4, 8, 13, 15, 19 and 29 (filial, cartao, convenio, usuario, banco, negativado, tributacao) are commented out, and so are 14 (cliente) and 17 (contasareceber). This is why those routes never respond. The includes at the top pull in alteracaoestoque, login, parametros, the produto headers and simple_registries. Nothing brings in the headers for the disabled controllers, which probably live in their own files and not in simple_registries.

The fix is to uncomment the seven ready entries and include controller/banco.h, cartao.h, convenio.h, filial.h, negativado.h, tributacao.h and usuario.h so that their c::<name>::Registry symbols resolve. I keep the array's numbered order rather than appending at the end. The comments document the route numbering, and registration order may matter if the router resolves overlapping prefixes. Tributacao registers under plain /v1, so its position relative to the more specific routes is worth a look. I leave cliente and contasareceber commented out, as the task asks. I don't switch to a registration scheme that fills itself in. The explicit table is how this file already works, and it keeps wiring visible.

Other files have to be in place too. Each new header has to declare Registry in the matching namespace under the alias c. The build has to compile and link the corresponding sources, otherwise the link fails. I also need to check that none of the new controllers registers a route that is already claimed, for example a login or parametros path. Tributacao's broad /v1 prefix is the main risk there.

A test should start the core with RegisterControllers and confirm that each of the seven prefixes reaches a handler instead of returning not-found. It should confirm that /v1/cliente and /v1/contasareceber are still unhandled. It should also check that existing routes such as /v1/login and /v1/produto still resolve to their original controllers after the taxation routes are added.